The MySQL driver is out of line with the other drivers. Its header is named after the engine while the Oracle, SQLite, MSSQL and MongoDB drivers use a plain driver header. Its class repeats its namespace as MySQLDriver. There is also no way to get the MySQL dialect from the driver module. Bring it in line so includes, names and dialect access match across drivers.

Today the MySQL driver lives in driver/mysql/mysql_driver.h as ostrel::driver::mysql::MySQLDriver. The other drivers are reached through headers like driver/oracle/driver.h and driver/sqlite/driver.h. I'm moving the header to driver/mysql/driver.h and renaming the class to Driver inside the mysql namespace. Alongside New(), I'm adding an accessor, Sql(), that returns the MySQL dialect for the program's lifetime. The catch is that the new class name shadows the base driver::Driver inside the mysql namespace. So New() now has to return std::shared_ptr<driver::Driver> explicitly. Code that writes a bare Driver in ostrel::driver::mysql scope will probably also need that qualification. This is why the test helpers ConnectRouted and ExpectSameRows, and the static db_ members, switch to driver::Driver.

Every includer of mysql_driver.h needs its path updated: the app tests, the cell and registry code, and both MariaDB test suites. This test file used to include the driver header first, as its own primary header. Now it sits in the ordinary project group, sorted with the rest. Behaviour doesn't change, so the existing server tests, run with and without the tunnel, are enough to show the rename broke nothing. Anything beyond that is a compile check.